The home-row tests build kit::Size and kit::Point through a two-argument constructor call. These types should become plain aggregates that are brace-initialised, so the tests need to compile against that form. Their checks on scroll content size and badge centres must not change.

In RowsAreBuiltAsTheirKindWants, the scroll view's content size is compared against kit::Size(kind.width, kind.height), and each badge's centre against kit::Point(frame.width() / 2 + kind.badgeCentre.x, kind.badgeCentre.y). Both rely on a user-declared constructor. Once Size and Point are plain value types, that call form probably stops compiling, while brace initialisation keeps working. kit::Rect is still built with parentheses here, so I leave it alone. The same rewrite is needed in the banner, ticker, grid, composer, widget, EXIF and session tests.

I have to wrap each braced value in parentheses inside EXPECT_EQ. Otherwise the comma inside the braces splits the macro arguments. Brace initialisation also rejects narrowing. I need to check that kind.width, kind.height, kind.badgeCentre and frame.width() match the member types, or at least convert without narrowing, so the checks stay exactly as strict as before. The expected values themselves do not change.